When a server sends a message larger than the literal limit, the client fails with an "Unreadable answer … literal of more than N bytes" error and the connection is gone. One oversized message in a mailbox then stops a sync of everything after it. The client should instead read past that message's bytes without keeping them. The fetch of that one message should fail with an error naming the message, its size and the limit, and the connection should stay usable for the next message. If a huge literal never finishes arriving, the timeout error should say that a literal of that size was in flight.

Right now the response parser refuses any literal over `max_literal` outright and reports "literal of more than N bytes". The client treats that as an unreadable answer and loses the connection. With a 2 GB body announced, the hostile-server test expects exactly that message. So the size limit, which exists to keep memory bounded, also ends the session. For a mailbox with one oversized message, that punishes every other message.

The fix belongs in the parser. When a literal is over the limit, it should consume and discard that many bytes. The response then carries a dropped-literal value recording the size, and parsing of the response continues after it. This has to work byte by byte across piece boundaries, because the bytes arrive in pieces. The parser must also never look inside the dropped bytes. CRLFs, parentheses or things that look like tagged completions in there must end nothing. I also want the parser to expose how much it is currently dropping, so `ImapClient::OutOfTime` can add "(it was sending a literal of N bytes)" to the deadline error. For a 2 GB literal that never arrives, the command deadline ends the wait, and that note is the likely explanation. Failing fast at the announcement instead would keep the old connection loss, and that is what I'm trying to avoid.

Above the parser, `DecodeUntagged` only accepts a dropped literal as the size of a FETCH section. Other responses that carry one, such as LIST, XSWAPLET or an unknown response like XFOO, cannot be used and should be refused as "… response with a literal over the size limit". `Stream::FetchBody` records the section's dropped size. When it is set, FetchBody returns "Message with UID n in <mailbox> has N bytes, more than the limit of L; not fetched" instead of the "No message" error. The ResponseParser limits test loses its `{11}` rejection case and gains dropped cases fed whole and at every cut point.

The c-client test here needs two changes. First, the 2 GB case now expects the timeout message that names the literal size. Second, I add a test with the limit set to 1000 through `SET_MAXLITERAL`. It sends a body of over 4000 bytes that contains a fake "A0003 OK fooled" and "* 9 EXISTS". The fetch of UID 1 must return null. UID 2 must then come back as "hello" over the same connection, and `mail_stream_nmsgs` must stay at 2, which proves nothing inside the dropped bytes was taken in. The only recorded error should be the not-fetched message, and the fake server's script must finish cleanly through LOGOUT.